In the ADF radio code, what each of the two heads owns is split across two places. Its gauge header is passed to a shared helper, radio_head_index, at each call site, with the second head's header given each time. Its panel-state keys sit in a separate table further down the file. The COM and transponder families have the same split. I want each family to describe its two heads in one place, covering the gauge and the keys each head keeps. That makes the heads easy to read and check, and adding or correcting a head's data should touch a single spot.

Today the ADF file finds a head in two ways. head_of and adf_callback both call radio_head_index(gauge, &gauge_ADF2.h). That returns 1 when the gauge is the second header and 0 otherwise. Separately, adf_bindings, declared in the install/update/kill section, holds each head's standby-frequency key and knob key. adf_install reads through that table and adf_kill writes through it. The head's gauge is therefore spelled out at call sites, and its keys live in another table. Nothing ties the two together except that both use index 0 and 1 in the same order.

I want one table, adf_heads, declared near the top where head_of lives. Each entry holds the gauge header pointer along with the standby and knob keys. A file-local head_index compares the gauge against adf_heads[1].gauge and returns 1 on a match and 0 otherwise, so head_of and adf_callback share one lookup. The old adf_bindings table goes away, and install and kill read the keys from adf_heads[h]. The table has to sit above head_of, because head_of now depends on it. That is why it moves up from the install section rather than staying where the bindings were.

I could keep the shared radio_head_index helper and only merge the key tables. But then the gauge for head 1 would still be repeated at every call site, and the table would not really describe the head. Putting the gauge in the table and comparing against it keeps the mapping in one place. COM and transponder get the same treatment in parallel. COM also folds its noise slots into its table, and the transponder table carries its knob and code keys. The shared helper in the radio header then has no callers and can be deleted, and the header's opening comment should say that a family file holds a table of its two heads.

Edge cases stay as they are. Any gauge that is not the second head's still maps to 0, exactly as before, so the fallback is unchanged. The table stores pointers to gauge_ADF1.h and gauge_ADF2.h in a static const array. Those are addresses of objects with static storage, so the initialisation should be fine, though I should confirm the gauge declarations are visible at that point in the file. The first entry's gauge is never compared; it is there for completeness and readability.

A test should pin the lookup: gauge_ADF1.h maps to head 0 and gauge_ADF2.h maps to head 1. Install on each head should read that head's standby digits and knob key, and kill should write back to the same keys. Swapped keys between heads are the regression to catch. The same checks apply to COM, including its noise slot per head, and to the transponder.